A message text that begins with U+FEFF (zero width no-break space) loses that character when it is read from the plain text column of the Messages database. The same message read from its attributed body keeps it. Handles that start with U+FEFF are changed in the same way. Stored text should come back exactly as written, with a leading U+FEFF kept, so that both ways of reading a message agree and handles stay unchanged.

Today the reader turns every C string from SQLite into text with QString::fromUtf8. That applies to the handle in HandleCache, the plain text in fetchMessages, and the handle in fetchContactSummaries. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. In a database column, though, there is no stream and no byte order to signal, so U+FEFF is simply the first character of the text. trimmed() does not remove it because it is not white space. As a result, the plain-text path and the attributed-body path disagree on the same message. I could use strictUtf8 with keepByteOrderMark set, but that returns nothing on any invalid sequence. That would change behaviour for damaged text, which fromUtf8 currently decodes with U+FFFD. What I want is fromUtf8's leniency without the BOM stripping. A stateless QStringDecoder with ConvertInitialBom does exactly that, so I am adding it to UnicodeText as utf8KeepingLeadingFeff next to strictUtf8. Then I am switching all three call sites, so that handles also keep the character and still compare equal to themselves.

The tests belong in the filtersAndRecoversText data. I need one row where the text column starts with U+FEFF and the expected result keeps it. I need a second row where only the body starts with it, to pin down that both paths now match. The expected string has to be built with QStringLiteral rather than from UTF-8 bytes, because building it from bytes would itself drop the leading character.